Opening a connection to an instrument always waits up to a fixed three seconds, whatever timeout the caller gave the write that triggered it. The time allowed for connecting should follow the caller's operation timeout, so that a short operation is not held up longer than asked.

Today both Vxi11Transport and SocketTransport open their connection lazily from write(), and open() takes no arguments. Its deadline is steady_clock::now() plus a class constant ConnectTimeout of three seconds. In the VXI-11 case, that deadline also bounds the portmapper lookup. write() already has the caller's timeout in hand, but open() never sees it. So a write with a small timeout can block for the full fixed connect time before its own deadline even starts.

I will pass the write's timeout into open() and derive the connect deadline from it through a shared connectTimeoutFor(). That helper probably belongs on the Transport base, so both transports agree and can drop their own ConnectTimeout constants. I still need to check which bounds connectTimeoutFor() applies to very small or very large timeouts. ClearTimeout stays as it is. The header comments that name ConnectTimeout have to change too. Tests should pin down that an unreachable host fails within a span tied to the given timeout, and that lookUpCorePort shares that same deadline.